The preprocessor's built-in names (__FILE__, __LINE__, _Pragma and the __has_* operators) are handled inconsistently. `#undef __LINE__` or `#undef __FILE__` warns, but the names still expand afterwards. `_Pragma` is not reported by `defined` and is not warned about when undefined. Built-ins should behave like real entries in the macro table. `defined` should see all of them, `#undef` should actually remove them, and redefining or undefining one should warn. Undoing a translation unit should restore them along with every other macro. This keeps the preprocessor's answers in line with what the C compiler does.

Today the preprocessor keeps its own list of built-in names, kBuiltins, plus a removed_builtins_ set that #undef and #define add to. There is also a unit_start_removed_builtins_ snapshot that begin_unit takes and undo_unit restores. is_defined answers true for a listed name unless it has been removed. The rescanner has a separate idea of built-ins: it expands __LINE__ and __FILE__, and handles _Pragma, whenever the table has no entry for them. The condition expander has a third list of its own in is_special_name. These three lists do not agree. _Pragma is missing from kBuiltins, so `defined(_Pragma)` is false and `#undef _Pragma` is silent. The rescanner never consults removed_builtins_, so after `#undef __LINE__` the name still expands to a line number even though `defined` now says it is gone.

The root cause is that "is this name a macro" has no single answer. I want the built-ins to be actual entries in the MacroTable, each tagged with a Builtin kind, and entered once when the Preprocessor is constructed. With that in place, `#undef` is just remove_macro, `defined` is just a table lookup, and undo_unit restores the built-ins through the same changes_ log that covers every macro. The separate removed-builtins sets and their per-unit snapshot can go away.

The alternative I considered was to keep the name lists and teach the rescanner to check removed_builtins_. That adds a third place to keep in sync, and the rescanner takes a const MacroTable, not the preprocessor. Putting the built-ins in the table means the rescanner can simply dispatch on macro->builtin(). try_builtin takes the kind, routes pragma to try_pragma, and returns false for the operator names. The condition expander bails out for __FILE__, __LINE__ and _Pragma the same way. Its leftover special case shrinks to the operators whose operand must stay unexpanded. needs_expansion in the preprocessor asks table_.replaces(name). I expect that to be false for the __has_* operator entries, which should not count as replacements, but that is worth confirming in the table code.

The warnings need care. Redefining a built-in must still warn even though the new definition will never be "the same". So set_macro warns when the old macro is guarded, not only when its definition differs. That covers the branch add_definition used to special-case. For #undef, I warn when a macro exists and is either guarded or one of __STDC__, __STDC_HOSTED__ or __STDC_VERSION__. guarded is true for any built-in entry. It is also true for a user definition whose name is in the built-in list marked always_warned. That matches the compiler, which keeps complaining about __LINE__ and the operators even after the program has defined them itself, but not about __FILE__. An #undef of a name that is not defined no longer warns. Before, a removed built-in could never warn twice anyway.

Some edge cases to watch. define_builtins runs in the constructor, before any unit begins. Those entries are therefore never logged in changes_, and undo_unit has nothing to undo for them unless a unit touches them. If a unit undefines __LINE__, the logged old macro puts the built-in back. A user `#define __LINE__ 7` replaces the entry, and the rescanner then expands it like an ordinary macro. The include of the rescanner header is no longer needed here, and the public is_builtin_name helper should go from the rescanner.

Tests should check several things. `#undef __LINE__` warns and stops __LINE__ from expanding. `defined(_Pragma)` is true until it is undefined. Redefining __LINE__ warns each time, while redefining an already user-defined __FILE__ to the same body does not. Undefining a built-in inside a unit and then undoing the unit restores its expansion. `#if __LINE__` and `__has_include` still evaluate correctly.